The data tables are hard to use from the keyboard. When I Tab into a table, the current cell is wherever it last was, often the header row or the number column, so typing does not start where a table naturally begins. Tab should land on the first data cell unless I have already put the cursor somewhere myself. The Delete key also does nothing to a cell. It should clear the current data cell, the way users expect in a spreadsheet-like grid.

Today the view's keyPressEvent passes every key to gridKey using its ASCII code. Navigation keys come through as code 0 and are left to the view, so Delete never reaches the editing logic as anything it can act on. I will catch an unmodified Delete first, accept it, and emit a new DeleteKey signal. The window can then route that signal to the matching CellEditing, which clears the current data cell. Delete with modifiers keeps its old path. For Tab entry, focusInEvent already syncs the view's current cell. After that I will call a new focusEntered with the focus reason. It moves to (FixedRows, FixedCols) only for Tab or Backtab, only when the table has data rows, and only when the user has not placed the cell. A click that focuses the grid must not jump, which is why the check is on the reason.

"User placed" has to be tracked. viewCurrentChanged runs only when the view moves its own current cell for the user's keys, so setting userPlaced_ there is right. Mouse presses that reach the SetFocus path set it too. I won't infer it from the current position, because the program's own SetRow calls must not count. I'll expose UserPlaced and SetUserPlaced so the window can probably clear the flag after loading or resetting a network; that still needs a look. Tests should cover: Tab into a fresh grid lands on (1,1); a click, then Tab away and back, keeps the clicked cell; Backtab behaves like Tab; a grid with no data rows is left alone; Delete emits DeleteKey and never KeyPress.